When a quick popup menu is open, the hot item's hint is given to the application, but nothing records which control that hint belongs to. The next search for the control under the pointer then replaces it. Pressing F1 in an open menu also does nothing. Menu hints should stay tied to the popup component. Programs need a way to show help for a menu item's or menu's help context, since the toolkit has no help viewer of its own.

Right now the application only tracks FMouseControl. UpdateMouseControl finds the control under the pointer, watches it with FreeNotification and takes its hint, and Notification clears FMouseControl when that control goes away. A menu that shows a hint on behalf of its popup component has nowhere to say so. I am adding a separate hint control. UpdateMouseControl sets it along with the mouse control, and a menu can point it at the popup component. Both pointers can refer to the same control, so SetMouseControl and SetHintControl must not each call RemoveFreeNotification blindly, or dropping one would stop watching a control the other still holds. A shared Unwatch removes the notification only when neither pointer still refers to that control. Notification clears whichever pointer matches the freed component.

For help, the application gets a ShowHelp(Context) that raises OnHelp through CatchAtDispatch, like SetHint, and answers whether a handler showed it. The menu calls it on WsWM_HELP. Tests should cover three things. Freeing a control that is both mouse and hint control leaves neither pointer dangling. Clearing one pointer keeps the other watched. OnHelp receives the expected context and the shown flag comes back.